The status-text tests only check Shift-JIS byte lengths, so the exact padding is not pinned down. Some texts deliberately mix ASCII and full-width spaces in their trailing fill, and the blank status is all full-width. A "tidy-up" could reorder or normalise those spaces without any test failing, and the on-screen layout would shift.

Right now ShiftJisLengthsIncludeTheirPadding encodes the labels and compares byte counts, and it checks that StatusText(-1) is null. A byte count can't tell where the spaces sit. Moving the single ASCII space from the end of the fill to the front gives the same length, so does any other reordering, and so does swapping two ASCII spaces for one full-width space. The intended fill for statuses 1 and 3 is two ASCII spaces, six full-width spaces, then one ASCII space. Status 0 should be entirely full-width spaces.

I'll compare the exact UTF-8 tail of texts 1 and 3 against the expected fill and tag each failure with its status code, so a mismatch names the offending text. For status 0 I'll compare the full string. This means including <string>. One edge case: substr throws if the text is shorter than the fill, and building a std::string needs StatusText to return non-null for codes 1 and 3. Both should hold for real status texts.